When several hosts share one outage ledger, a report for one of them needs to be checked against that host alone. It should contain only that host's rows and begin its period where the ledger's record of the host begins. It must not claim watched time it cannot know. A host with no record should give an empty report that says no availability is given.

The ledger is written by every host the engine watches. The engine is moving to record under the host whose address the echoes actually go to, not the text in the address box, so one ledger file really does hold rows from several hosts. `report::gather` appends the not-watched row from `ledger::watchOf` whenever it overlaps the period. That row can run past `source.to` and carries no address. I clamp its end to `source.to`, recompute `durationMs` from start to end, and give it `source.address`. The outages form gets the same address fix by remembering its host's address on reload.

The gap fix alone doesn't cover the per-host behaviour, so I want a test for it. I write a ledger of `sample()` plus one row for another host, then gather for `example.test` with a start far before its rows. The test should pin that `rows` equals `sample()` exactly, with the foreign row left out. It should pin that `from` and `watchedSince` both fall on its first row, since no stamp of an earlier version exists. It should also pin that exactly one remark names where the ledger's record of this host begins. For a host never written, the test should pin empty rows, `watchedSince` equal to now, and a remark saying no availability is given.